Several window test suites each carry their own helper for answering modal message boxes: one answers with a chosen button and records the title, text, icon, button captions and default, another just accepts and records text and icon, and a third closes every box in a loop. They differ in subtle ways. Some will grab a box before it is visible, and some can keep polling after their owner is gone. I want one shared way to answer message boxes in tests, used by this notifier/guard test file as well. That keeps the behaviour consistent and lets the suites stop drifting apart.

Right now this test file defines its own `BoxAnswer` in an anonymous namespace. It is a QObject that schedules a zero-delay poll with itself as the timer context. On each poll it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and retries every 10 ms until it finds one. When it does, it records the window title, text and icon, the captions of the Yes/No/Cancel buttons that exist, and the default button's caption, and then clicks the requested button. The tests check Russian titles, line-break normalisation in the text, icons, captions and defaults against those recorded fields.

The trouble is that other test files have grown near-copies of the same helper. The dialogs test has a `MessageBoxCatcher` that needs a separate `Arm()` call and accepts the box instead of clicking a chosen button. The report tests have `OnNextModal`, `CloseNextMessageBox` and a `MessageBoxCloser` that closes every box. None of the versions check `isVisible()`, so a box can be acted on before it has actually been shown. The shared window test support header already hosts `WhenModal` for driving modal windows, so that is the natural home for a single message-box answerer.

The shared `test::MessageBoxAnswer` there keeps this file's interface: it takes the answer in the constructor and exposes `title`, `text`, `defaultCaption`, `captions` and `icon` as public fields. Because of that, this file only needs to include `window_test_support.h`, delete its local struct, and replace each `BoxAnswer` with `test::MessageBoxAnswer`. The assertions can stay as they are. The shared class also defaults to `NoButton`, which means "press its first button", and it takes an `every` flag so it can stand in for the report tests' closer. I could have generalised `WhenModal` with a message-box callback instead, but a standalone answer object that owns its polls is a better fit. It is the context of its own timers, so no poll outlives it, which matches what `BoxAnswer` already relied on. It also clears `captions` before each answer, so in `every` mode the fields describe the last box shown, not an accumulation.

On edge cases: several tests construct an answer inside a scoped block and then another one afterwards, for example the Yes, No, then Cancel sequence in `questionsReadInRussian`. Each answer object must stop polling once it has answered one box when `every` is false, so it cannot steal the next box from its successor. Destruction also has to cancel pending polls, and QObject-context timers give us that. The loop in the error-focus test builds a fresh answer per iteration, which relies on the same property. Waiting for `isVisible()` adds a little latency but avoids clicking a box that is still being set up.

Beyond this file, the dialogs test drops `MessageBoxCatcher`/`Arm()` in favour of a default-constructed answer. The report tests need their `OnNextModal` and closer uses moved to `WhenModal` with `previous`/`missed` or to an answer with `every`. Those call sites still need checking one by one, because `OnNextModal` first fired after 10 ms, whereas `WhenModal` checks once immediately and then every 10 ms.

The existing assertions in this file already pin down the important points: the answer button is the one actually pressed, which shows in the confirm result and the `AskQuestion`/`AskSaveChanges` return values, and the recorded icon, title, text, captions and default caption are correct. They should all pass unchanged with the shared helper. A new test that depends on `shown` counting answered boxes would also exercise the `every` mode.